Each control suite carries its own private copy of the same test plumbing. Each one finds out what code a property put or a method call raised, reads error records, and checks member tables, parameter types and default values. The copies differ slightly: some keep the exception description and some drop it. Some suites also need more than one module registered into a single test registry, and the shared support can register only one. I want this plumbing in the shared control-suite support so the point, stream and analyze suites can drop their local versions and behave the same way.

The shared control fixture header does less than the suites need. RegisteredModule takes one module path, runs QV_REGSVR with "-s" against the test's own registry, and records the exit code and stderr. PopErrors reads records only through a control's ErrorStack object. ExpectMembers checks ids, names, kinds and types. Anything beyond that each suite writes for itself. The point suite's PutCode returns a pair of SCODE and description. The stream and analyze suites return only the SCODE. The analyze suite also has its own Records loop, which wraps the ErrorStack object in a DispatchDriver and calls PopError until it fails, and PopErrors probably already covers that. The point suite checks AddPoint's parameter types and every property's default value by hand.

The root of this is that the suites share no common way to ask "what did this member answer". I want one function, InvokeOutcome, that invokes with an ExcepInfo. On kException it returns the member's own scode and description, and otherwise it returns the raw SCODE with an empty description. Outcome gets a defaulted operator== so suites can compare an outcome against an expected one directly. PutCode is then a thin wrapper that keeps only the code. It has an overload by name that goes through IdOf, because the stream suite works by name and the point and analyze suites work by id. I am keeping the description in Outcome and not adding a second pair-returning helper, since the point suite compares descriptions and a struct reads better than a pair.

For error records, some suites exercise the module's code in process and never create an ErrorStack object. For those I want to pop the module's stack directly. PopErrorRecord is called until it returns null. FieldText gives the context and message, FormatErrorRecord gives the text, and the fatal flag is converted to a bool. I keep that formatted text because it should match what PopError hands out, so a test can compare either form. A texts-only variant sits on top for the common case. Both leave the stack empty afterwards, which matters because suites such as stream still call ClearModuleErrors in TearDown and would otherwise carry records into the next test.

RegisteredModule gets a vector constructor, and the single-path constructor delegates to it. Each path is registered in turn. Any failure clears registered_, and its path and stderr are appended to error_, so one bad module doesn't hide the others' output. I'm deliberately not stopping at the first failure. Without QV_REGSVR the vector is unused, so I cast it to void to keep warnings quiet. An empty list would count as registered, which is acceptable for a test helper.

ExpectParams looks up the member by id and asserts that the parameter count matches before indexing, so a short list fails cleanly rather than reading out of range. It then compares each parameter's type and labels any mismatch with the member name and index. ExpectValues reads each property through Get and compares both Type() and Display() against the wanted Variant. Comparing Display() and not values directly avoids needing Variant equality, and it matches what the point suite did, including float defaults such as 3.4e38f. The header needs string_view, utility, ErrorRecord.h and ModuleErrors.h added.

The point, stream and analyze suites then switch to these helpers and include this header. The stream suite stops including ClassRegistry and RunProcess itself. Their existing tests become the check: put codes and descriptions must come out unchanged, and MembersAndDefaults must still pass via ExpectMembers, ExpectParams and ExpectValues. A test that uses the in-process pop should check that the stack is empty afterwards.